Fast paths now exist twice: once as the right-hand-side plan, and again as a separate set of "planned" integration methods chosen by swapping the routine. Every integration method should run correctly on either kind of right-hand side, so the drivers and walk reuse can call the chosen method directly. Today, swapping the routine makes the method recorded for walk reuse depend on the fast-paths setting, and the parallel routines have to be kept in step with the plain ones.

Right now LibraryState::ActiveIntegrator maps CurrentIntegrator through FastCounterpart from the planned_methods header whenever fastPaths is on. The walk driver calls it, and InputsOfWalk stores its result as inputs.method, guarding against a null CurrentIntegrator first. So with fast paths on, a different function runs, and the method recorded for reuse depends on fastPaths as well as on the user's choice. Equations() already hands the drivers a RightHandSide carrying equationPlan when fast paths are on. That makes the plan the natural place to decide: each method can run its planned instantiation from the right-hand side it receives. A second routine table is then redundant.

So I drop ActiveIntegrator and the planned_methods include, and reword the fastPaths comment in the header. Callers then use CurrentIntegrator directly. The null check in InputsOfWalk goes away because it just copies the pointer, and the existing no-method error path before the call stays. Tests should run each method on both the plain and the planned right-hand side and expect identical results. The fixed-step tests should also move to the shared interval checks.